A streamed sound played below its base rate clicks each time playback wraps from the end of its ring back to the start. Interpolation across the ring's end reads silence there instead of the sound's next frame. That frame should be the continuation, so the output stays steady through the wrap.

fill_half decodes one half of a ring. It zero-fills past the file's end, sets end_frame, and publishes the position. Playback then wraps from the ring's end to the first half. When the step is fractional, as with a note below the base, the interpolator reads the frame just past the ring's last frame. Nothing writes that slot, so it holds whatever sits in the storage after the ring, probably zeros. The result is a dip at every wrap. Rather than making the interpolator wrap its second index, which would add a branch on the hot render path, I can keep a copy of the first half's opening frame in the spare tail at 3 * half frames. I write it when filling half 1, guarded by tail + fb <= capacity. Whether that index really sits just past the ring's end, and why half 1 is the one to refresh it, still needs checking against the ring's layout and wrap logic.

The engine test plays a constant-level mono file, longer than the streaming threshold, a fifth below its base. It renders buffers until nlist[0].pos wraps, asserts every output frame stays within steady * 1e-3 of the steady level, and requires that a wrap actually happened.